The TP list test file, like several other sources, does not follow the project's formatting style. Its includes are out of order, it has a one-line function body, and its trailing comments are misaligned. It should be brought into line with the shared style so that formatting checks and future diffs stay clean.

In this test file, `#include <cstring>` sits between `<QFile>` and `<QHeaderView>` instead of in sorted position among the angle-bracket includes. The helper `page_courante()` in the anonymous namespace is written on a single line. The comment after the `points_competences[8]` assignment in `semestres_et_poids` is not aligned with the comment on the following line. None of this changes behaviour; it is only a departure from the layout the formatter enforces elsewhere.

I am applying the same formatting pass across the project, not hand-editing this one file, so the result matches other sources. There, one-line function bodies are split onto separate lines and long statements are wrapped. In this file that means moving `<cstring>` after `<QTextStream>`, expanding `page_courante()` to three lines, and padding one comment by a space. No test logic, values or strings change, so the existing tests should pass unchanged. There is nothing new to pin down beyond the build still compiling cleanly.